When copying an offline archive or its sum file into the archive folder fails, the installer only says "unable to copy <source>". It does not say where the copy was going or why it failed: missing file, a FIFO that is not a regular file, or a full disk. The message should name the source, the destination and the cause, so an operator can fix the problem without guessing.

Today a failed offline copy sets the error to "unable to copy " plus the source path, and nothing else. The tests pin exactly that. The copy code already knows the cause in each of these cases. The FIFO guard refuses the file because it is not a regular file. A missing source or a failed write leaves an errno, such as ENOENT or ENOSPC. That cause is simply dropped. I want the message to read "unable to copy SRC to DST: REASON". REASON is "not a regular file" for the guard, and the strerror text ("No such file or directory", "No space left on device") for system failures. Building the full string at the point of failure seems simpler than adding a separate detail field that callers would have to stitch together. The product-list FIFO case already reports "not a regular file" on its own and stays as it is.

The tests here need their expectations updated. The archive and sum-file FIFO cases should expect the destination under radiv_ and the "not a regular file" suffix. The full-disk case should expect the ENOSPC text. The offline-archives cases for a missing archive or sum file should expect the ENOENT text. The existing checks still matter: no partial file may be left at the destination, and that should still hold alongside the longer message. I still need to confirm that errno is captured before any cleanup call that could overwrite it.